In the exam settings window, a screen reader gives the two number boxes no useful name. A blind user tabbing through hears an unlabelled field and cannot tell which one sets the score threshold and which sets the time limit, or what the units are. Keyboard focus is also hard to see. Each box should announce what it sets and its unit, and the focused control should be plainly visible.

Right now TFrmEset places suiCheckBox1 and suiCheckBox2 in a grid. Each check box sits beside its number edit, with a plain QLabel after it for the unit, such as "分". The number edits are built with numberEdit(), which gives a tooltip-style hint ("与试卷总分数相关", "（单位：分钟）"), but nothing ties the check box caption or the unit to the edit. Assistive technology probably reads just "spin box" or the hint. A QLabel buddy doesn't fit here because the caption lives on a QCheckBox, not a label. So I'll set the accessible name from the check box text, passed through a11y::labelWords so any mnemonic or trailing punctuation doesn't get read out. The unit goes into the accessible description, "分" and "分钟", which matches the visible unit words. The other windows being converted use the same AccessibleGui helpers, so this stays consistent.

At the end of the constructor I call a11y::showFocus(this), as the other dialogs do, so focus is drawn visibly. The include should appear only once; I need to check it isn't duplicated. One edge case: the name is captured when the window is built. If the check box captions ever change at runtime, the names would go stale, but they are probably fixed. A test should build TFrmEset and check that both edits have a non-empty accessibleName that matches their check box wording, and the expected unit descriptions.